The general commands (Copy, Print, Help) decide what to act on by switching over every kind of page and reaching into a bundle of widgets and callbacks that the main window hands over. Each new page, or a page that changes how it prints, means editing that central switch and the wiring in the main window. The commands should instead act on whatever page is current and let that page say what it can copy, how it prints, what title its printout carries and where its help is. The tests must keep covering the same per-page behaviour.

Today the test fixture builds a GeneralTargets value: the devotional and Bible viewers, the prayer text edit, a currentPlan callback, a documentTitle callback and a printPlan callback that throws when planError is set, records the plan it was given and prints a small table. GeneralCommands then switches on shell.currentPage() to pick a viewer for Copy, to decide whether Print is enabled, and to choose between a ranged print, printing the prayer text whole, or printing the plan. Every page is therefore described twice, once in the switch and once in the targets.

I am moving GeneralCommands to take a function that returns the current ContentPage. The commands ask it canCopy, canPrint and copy, and for printing either pagedPrintout for a dialog with a page range or canPrintWhole and printWhole for one without. printTitle names the document and helpContext gives the help target. The test has to follow, because GeneralTargets and the old constructor go away.

Rather than pulling in the real pages, which need databases and preferences, I give the fixture a small TestPage derived from ContentPage. Each instance is set up like the page it stands for. The devotional and reading pages follow their viewer's text and return that viewer as the paged printout. The prayer page follows the QTextEdit and prints whole through prayer.print. The plan page prints whole only while currentPlan >= 0, and its printer keeps the old behaviour: it throws Exception(planError) when that is set, otherwise it records printedPlan from currentPlan and prints the table. The welcome page has neither a paged printout nor a whole print and answers HelpContext::Contents. The other pages get Devotional, Reading, PlanManager and PrayerTracker. A pageFor switch maps shell.page to these instances and returns nullptr for Page::Bible, so the commands must treat a missing page as "nothing to copy or print".

Copy goes through followText(text, nullptr) from the base class. I expect that to be what reports a selection and copies it for a text-based page, but I still need to check what the second argument means before leaning on it. The title is a subtle point. The tests change the fixture's title between cases, so each TestPage holds a const reference to it instead of a copy. That does not depend on title being declared before the pages, because binding a reference to a member does not read it. The pages must also outlive the commands, which holds because the commands member comes later and is destroyed first.

Beyond this file, GeneralCommands' constructor, its header comment, and the main window's wiring all change together. The main window will need real ContentPage implementations for each of its pages, and I still need to check those.

The tests should pin the same behaviour as before, now routed through pages. Copy is enabled only with a selection on the devotional, reading or prayer page, and never on welcome or plan. Print goes to a ranged dialog for the viewers and a rangeless one for prayer and plan. Plan printing stays disabled while currentPlan is negative, and its exception is reported through the dialogs. The printed plan number is the current one, the printout carries the page's title, and Help opens each page's context, or the contents on the welcome page.